The tests still read and write songs by handing a file name straight to the ID3v2 tag object and asking it to open and commit itself. Reading and writing a song should instead go through the object that stands for the whole MP3 file, which owns the path and the tag. Every test and helper that touches a song on disk should use that route. The expectations stay as they are: same titles, genres, versions and mutagen results. The tests should exercise the file-level path for opening and committing, not a shortcut that only the tag offers.

Each test in this file follows the same pattern. It builds a TID3v2, calls SetFileName, then Open, reads or edits the frames, and sometimes finishes with Commit, Close or both. The Rewrite helper does the same around ConvertFramesToWriteVersion and the caller's change. So the tag object is both the data and the thing that knows where the file lives and how to write it back. I want the file to be the owner. A TMP3File is opened with the path, hands out its tag through ID3v2(), and writes it back with CommitID3v2(). Once the tests depend only on that, the tag no longer has to keep a file name and its own I/O for the tests' sake.

The smallest rewrite keeps every test body readable. I declare a TMP3File, bind a TID3v2& named tag to file.ID3v2(), and call file.Open(path). All the existing tag.Texts(), FindFrameOf, GetFrameCountFor and TagReadCompletely calls then stay as they are. Only the open, commit and close lines move to the file. I could instead write file.ID3v2() at every use site, but that adds noise to dozens of assertions for no gain. A reference bound once reads the same as before. That assumes ID3v2() returns a member that lives as long as the file object, which I should confirm in the header.

Order matters in the two tests that call SetWriteVersionAs(ifv2_4). Today the write version is set before SetFileName and Open. I keep it on the tag and set it before file.Open, so the file's open sees the requested version just as the tag's own open did. Otherwise the UndecodedFrames and OtherVersionsFrames checks on version 4 and the missing TYER would no longer test what they claim. It still needs a look whether TMP3File::Open resets anything on its tag beyond reading.

Some tests never call Close, such as the BadFrameID ones and the reads after Rewrite in GenreWriting and UndecodedFrames. They rely on the object going out of scope, and now that object is the file. The GenreWriting loop declares file and tag inside each iteration, so the reference never outlives its file. In Version22FramesUnderA23Header the file is closed before Rewrite opens its own TMP3File on the same path. That keeps the earlier handle from clashing with the rewrite. Elsewhere, the properties-dialog test used to reopen with a bare tag.Open() because the tag remembered its path. With the file owning the path, that becomes file.Open(path).

The same pattern repeats in the other helpers and tests: the shared WriteSong header, the long-command, edit-command, options, statistics and safe-rename tests, and the list-export program. Each needs the MP3File include and the same three-line swap, so nothing still calls the tag's own file methods. One spot fetches ID3v2() after Open rather than before. Both orders should be fine if the tag is a plain member, but I'll keep that in mind when checking.

Nothing in the expectations changes, and that is the point. The mutagen reads of TPE1, TIT2, TALB and TCON, the version numbers, the absent TYER bytes, the dropped damaged frame, and the 300-character title must all come out the same through the file-level path. If any of them differ, CommitID3v2 or TMP3File::Open is not doing what the tag's own Commit and Open did, and that is exactly what these tests should catch.